When a shop has no default warehouse yet, the "增加仓库" dialog opens with its default box cleared. The user has to tick it by hand, and a shop can easily end up with no default warehouse. The dialog should offer the first warehouse as the default. Once a default exists, the box should start cleared for each further warehouse.

Today the add-warehouse dialog always opens with CheckBox1 unchecked. The test for adding, modifying and keeping a single default has to tick it for the first warehouse, 总仓. That hides the problem: a new shop gets no default warehouse unless someone remembers to tick the box. The sensible behaviour is for the dialog to check the box when the warehouse table holds no row with the default flag set. Once one exists, it should start cleared. The uniqueness rule "默认仓库只能有一个！" stays as the guard when the user ticks it anyway.

I deliberately keep the box editable rather than forcing the flag on. The user may still untick it, and the existing save check already refuses a second default. In the test I stop setting the box for 总仓 and instead assert that it arrives checked. For the second warehouse, 分仓, I assert that it arrives unchecked before ticking it, so the refusal message is still exercised. The test should also cover the edit path, probably by making sure modifying a warehouse keeps its stored flag and does not apply this default.